The field constant-state names (CONSTANT_PENDING, CONSTANT_KEPT, CONSTANT_NONE, CONSTANT_PARSING) are generic enough to be mistaken for something other than a field's initializer state, or to clash with other names. They need names that clearly tie them to field constant state. This should be a pure rename, with no change in behaviour.

The header that declares Member defines four uint8_t constants for Member::constantState. Their bare CONSTANT_ prefix does not say they describe a field's initializer progress, and in a compiler that also deals with constant pool entries and constant values, that is ambiguous. I'm giving them a FIELD_CONSTANT_ prefix and keeping the same values: 0 for pending, 1 for kept, 2 for none, 3 for parsing. I'm also noting on the declarations that they belong to Member::constantState.

A rename is cheaper than an enum class, which would touch the field's type and every comparison. The work is mechanical. In the class-file reader, readField starts each field at none and sets it to kept when a ConstantValue attribute leaves a non-null constantValue. The source parser's field declaration and recordConstantValue get the same update, and so do the tests that compare states. I still need to look for other uses, such as wherever parsing is checked. Because the values don't change, the existing tests already pin the behaviour, and they need only the new names.